The saved result file can come out wrong on a system whose ANSI code page has no Hangul, such as 1252 on a Western Windows. Today each Hangul syllable of the result line turns into a question mark. The file still looks like a result, but nobody can read it. On a code page that does hold Hangul (CP949), the file should stay in that code page with no byte-order mark. Everywhere else it should be UTF-8 with its mark. Separately, when the listener cannot be reopened during the reconnection check, the page should say that, not imply the partner stayed away.

Today `ResultFileBytes` prepends the UTF-8 mark only when `platform::AnsiCodePageIsUtf8()` holds. Otherwise it writes whatever `platform::ToAnsi` produces. On a code page without Hangul, that conversion substitutes the default character, so "성공" and the other Hangul of the line become question marks. The report tests in this file pin exactly that. Under `LC_ALL=C` they build a copy of the line with every non-ASCII character replaced by '?' and expect it byte for byte. The ANSI-code-page test also treats anything other than UTF-8 as "write the code set". So the tests currently defend the bug, and they must change with the writer.

The fix I want in the writer is a round trip. Convert to ANSI, read it back with `platform::FromAnsi`, and keep the ANSI bytes only if the text survives unchanged. Otherwise fall back to the mark plus UTF-8, the same output as a UTF-8 code page. I prefer this to searching the bytes for '?', because a line could hold a literal question mark and some code pages have other default characters. The headless test can make do with the '?' check because its line is known. I also prefer it to always writing UTF-8. Korean systems read CP949 result files without a mark, and those must stay as they are.

For this file, the ANSI-code-page test turns around. Only CP949 expects `platform::ToCodeSet(line, codeSet)`, no mark, the "성공" bytes bcbab0f8, and no '?'. Every other code set, UTF-8 included, expects the mark followed by UTF-8. The POSIX locale test keeps its `C.UTF-8` case. The `C` (ASCII) case now expects the mark plus UTF-8 instead of question marks.

ASCII alone is a thin proof, so I want real single-byte and double-byte locales too. I'll add a parameterized suite over de_DE.ISO-8859-1, which has no Hangul and stands in for 1252, and ko_KR.EUC-KR, whose Hangul bytes CP949 extends. Inside `WithEnv`, it asserts that `AnsiCodePageIsUtf8()` is false, so a misread locale can't pass silently. It then checks EUC-KR bytes without a mark in the Korean locale and UTF-8 with the mark in the Western one. These locales may not be installed. Probing with `newlocale` and `GTEST_SKIP` keeps the suite honest where they're missing; scripts/dev.sh is meant to generate them. That probe needs `<locale.h>`. A `PrintTo` that prints the locale name needs `<ostream>`. Naming the instances "Korean" and "Western" keeps the output readable.

The reconnection retry test already proves that a squatter on the port yields the bind error and a retry at the next tick. What it doesn't check is what the page tells the user meanwhile. The verdict probably reads today as though the partner simply didn't come back. I'll require that, while the port is held, `verdictLine(TPageIndex::piCheckReconnect)` starts with the message that the listener could not be reopened on `server.port()`. The test should print the line on failure. Once the squatter is gone and the server is open again, that prefix must be gone, so a stale failure can't linger after the retry succeeds.

Related changes go along with this. On Windows the port claim stops using `SO_EXCLUSIVEADDRUSE`, which would keep a reopened listener off its own port while old connections live. Windows also avoids `SO_REUSEADDR` except for shared claims. A headless test covers a port taken while the listener is closed, and the good-partner headless test's expected result bytes follow the same rule as the writer.